Records that note who saved them have no way to get the current user's login from the active session, because the session only exposes numeric ids and the terminal name. The session should also expose the user's login and short name, with a session-free lookup for the login that returns empty when no session is installed.

The session interface ISessaoAtiva currently offers IdEmpresa, IdUsuario and NomeTerminal. The free helper IdUsuarioSessao returns the installed session's user id, or 0 when none is installed. Code that writes a "saved by" login into a record has only the numeric user id, so it would have to look up the login somewhere else. I'll add two pure virtuals, LoginUsuario and NomeUsuario, both returning std::string by value, like NomeTerminal, so callers get a copy they can keep. I'll also add LoginUsuarioSessao, which mirrors IdUsuarioSessao: fetch SessaoAtiva() once into a local pointer, then return the login or an empty string.

Making the new methods pure virtual breaks every existing implementation of ISessaoAtiva, including any test fakes. Those still need a look and must implement both methods. I'm not adding a free helper for NomeUsuario because the record writers probably need only the login. Tests should pin down that LoginUsuarioSessao returns an empty string with no session and returns the session's login when one is installed.